When a staged write fails, the reported reason can be wrong. The save's market rows are written from worker threads, so the errno read afterwards may belong to another thread. A full disk, a file over its size limit and a name too long also need telling apart. Each failure should report the real cause of the call that failed.

Today writeFileStaged hands writers a raw std::FILE*. After the writer returns false, it checks ferror and reads errno in the calling thread. A write made in a save worker sets errno in that worker's thread, so the reported trouble can come from some unrelated call. troubleOf also folds EFBIG into NoSpace, although EFBIG means a size limit was passed, not that the disk is full. ENAMETOOLONG ends up as Other. I plan to give writers a StagedFile wrapper whose write and flush capture errno at once, in the thread that made the call. The first nonzero error is kept with a compare-exchange on an atomic, and every later call fails at once. Passing the FILE* and checking ferror would still leave the errno in the wrong thread.

A call that fails with errno still 0 falls back to EIO, so it still counts as a failure. A writer that keeps going after a failed call still fails the file. One that returns false with no failed call still leaves the problem at None. Every caller needs updating: plainWrite here, the language preference writer and writeSaveStream with startWriteback, which now takes the descriptor from StagedFile. A test should fail a write from a second thread and check that the reported trouble comes from that call. It should also check that EFBIG maps to TooLarge and ENAMETOOLONG to NameTooLong.